When the main window is restored as maximised but no window manager maximises it, it opens at the old saved size rather than filling the screen. When a project is opened, often at start-up, the circuit is fitted before the window has its final size. A tiny circuit is then blown up far past the normal zoom. In automated or measuring runs, an error such as a missing project opens a message box that nobody can dismiss, so the run hangs. The window should fill the work area, the circuit should be fitted sensibly, and unattended runs should report errors and end.

The constructor sets the geometry from the saved WindowPlacement, with a floor of 400 by 300, and then adds Qt::WindowMaximized to the state if Maximized is set. That flag only takes effect if a window manager acts on it. Without one, the window stays at the stored rectangle. So when the placement says maximised and a screen() exists, I will set the geometry to screen()->availableGeometry() first and keep the maximised state as well. Otherwise I keep the old path, clamp included.

In OpenProject, ZoomObjects(false) runs before the selection is cleared. Within Start, the project is opened at once, probably before the window is shown and laid out, so the fit uses the wrong viewport. I will defer the open with QTimer::singleShot(0) so that it runs once the event loop has given the window its size. StartRun then has to move into that callback. When the open succeeds and the run is automated, it starts. When the open fails in an automated run, QCoreApplication::exit(2) ends it, because a return value from Start can no longer report the failure. If no project path is given, an automated run calls StartRun directly as before. If the file is missing, Start returns !automated, which keeps the earlier meaning: false ends an automated run, true lets an interactive one carry on.

For small circuits, the fit can set a huge zoom. After ZoomObjects I will clamp Mapping().Zoom to 8.0 and re-centre on the middle of BoundsOf(false), if there are bounds. The clamp alone would leave the view off-centre, because ZoomObjects positioned it for the larger zoom. I am treating 8.0 as the usual zoom level, and that is worth checking against the default zoom elsewhere. I will also clear the selection before fitting. Whether BoundsOf(false) and ZoomObjects(false) cover the same objects needs a look.

ShowError goes to MessageSink or a message box. For runs with RunForSeconds > 0 or StopAfterSteps > 0, I will write the title and text to stderr and return, so nothing blocks. It reads options_, so that member needs to be set before Start can call ShowError; I need to check this. Tests should pin down a few things. A missing project in an automated run returns false from Start without a dialog. An unreadable project exits with code 2. A valid one starts running only after it has opened. A tiny circuit opens at zoom 8.0, centred on its bounds.